The patch installer can lose game files. To replace a file it first deletes the old one and then moves the new one into place. A crash, kill or power cut in that gap leaves the file missing. Nothing is forced to disk before the version file is written, so after a power cut the folder can claim a patch whose files never landed. Archives left in the Downloads folder by a run that stopped between unpacking and cleanup also pile up. Every path should always hold either the old or the complete new content, the version file should only vouch for data already on disk, and leftover archives of installed patches should be cleaned up.

Today `extractEntry` writes each entry to a sibling file with the `.starfell-partial` suffix. If a file already exists at the target, it reads that file's attributes and strips any blocking ones. It then deletes the file through `deleteReplacedFile`, which makes at most three attempts and pauses 100 ms after each refusal for access denied or a sharing violation. After that it calls `fs::moveFile` and puts the kept attributes back. Between the delete and the move the path holds nothing. If the process dies there, or the power goes, the game is missing a file that the old install had.

The second gap is durability. `extractArchive` already holds back the `version.dat` entries until everything else succeeded, so a run that is killed fetches the patch again. But nothing forces the data or the folder entries to disk before the version file is written. After a power cut the version file can survive while the files it vouches for do not.

I want to rename the partial file over the target in one step and never delete first. The platform layer is getting `fs::replaceFile`, which flushes the finished file and then, on Windows, calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Here I call `replaceFileKeepingAttributes(partial, path)`, which I expect to handle the attribute save and restore that this file does by hand now. I still need to check that it cleans up the partial and writes the diagnostic on failure, because this call site just returns false. Once that is in place, `deleteReplacedFile` and the attribute calls here go away. So do `archive_files::getAttributes` and `setAttributes`, which nothing else should need.

For durability I track every folder whose list of names changed in a `touchedFolders_` set. A folder is added when `makeDirectory` actually creates it (recorded under its parent, via `joined(components, i)`), and a replaced file adds its parent, `joined(components, size - 1)`. A file at the top level yields `""`, meaning `folder_` itself. `flushTouchedFolders` calls `fs::flushFolder` on each folder and clears the set. I call it before the version entries and again after them. On Windows `flushFolder` is a no-op because the write-through rename already commits the entry, but other platforms need a real folder sync. Taking the rename approach rather than flushing every file after the fact means the order of writes is correct by construction.

For the staging folder, `removeInstalledArchives` lists the plain files in Downloads. It only considers names that end in `.zip`, matched case-sensitively and with something before the extension. It parses the stem with `readPatchNumber` and removes the archive when that number is at or below `installedNumber`. Archives with higher numbers, names that don't parse, and other files stay, so a failed patch remains available to inspect. This runs right after the staging folder is created in `applyPatches`.

Tests should check several things. Replacing an existing read-only or hidden file leaves new content with the same attributes. A replacement that fails leaves the old content intact and no partial file behind. The touched set contains the parents of new nested folders and the parents of replaced files, including the destination root. The version file is still skipped when any entry failed. For cleanup, given archives numbered below, equal to and above the installed version plus a non-zip file and an unparsable name, only the first two are removed.